The filter windows decide what to remember, restore, clear and read from each control by switching on a stored control kind and casting. This spreads combo-box and check-box rules through the filter code, so any new kind of control means editing every switch. Each control should instead answer these questions itself, and the filter form should just ask.

Today Control stores a ControlKind, and the filter form's anonymous-namespace helpers (ValueOf, PutValue, ResetValue, RemembersValue, TextOf) switch on it. For a combo box, the remembered value is QString::number(ListIndex()). Putting it back turns the value into an int and calls setListIndex with that index if it is below ListCount(), otherwise -1. I am moving each branch into virtual methods on Control (ValueText, setValueText, ClearedValueText, FilterText, Card, ApplyCommonSetUp) and dropping Kind from the constructor. Virtual dispatch is better than keeping the switch, because nothing outside the control has to know the kinds. Form_Load still needs to find combo boxes, so it uses dynamic_cast there.

For ComboBox I keep the past-the-end rule unchanged, since deleted rows can leave a stale index. FilterText returns the selected item's ItemData. It returns nullopt when ListIndex is -1, so an empty selection adds no clause. The cleared value of -1 that ResetValue gave should come from an override. ApplyCommonSetUp turns the box into a drop-down list. Tests should cover a stale index clamping to -1, no selection giving no filter, and the remember/restore round trip.